With two boxes plugged in, the device link takes reports from either one. A report from the box that is not the current device can overwrite LastReport and be accepted as the reply to a pending command. Only the current device's reports should count.

The window also has to hand the controller's enumerate, data, arrival and removal handlers on to the link, and each link hook accepts only one listener. The link should connect itself to its controller and announce console, game mode, arrivals, removals and reports so that several parts of the program can listen.

Today TDeviceLink exposes three std::function hooks: SetConsole, SetGameModeView and RouteReport. The window fills them in, and TConnection overwrites SetConsole and SetGameModeView in its constructor. HIDControllerDeviceData takes ReportID, Data and Size. It returns early only when CurrentDevice is null, so a report from any other HID device sets ReportArrived, is copied into LastReport and goes through offerReply. That is how a second box's report can pass as a reply. The fix is to also return when HidDev is not CurrentDevice.

I will turn the hooks into Qt signals: ConsoleFound, GameModeFound, Arrival, Removal and ReportReceived. A std::function holds one callee, and whoever assigns it last wins. Signals let TConnection and the window's report routing listen side by side. The constructor will set the controller's OnEnumerate, OnDeviceData, OnArrival and OnRemoval itself, so the window no longer has to forward them. The data handler will take a TJvHidReport, matching the controller's callback. ReportReceived is emitted only after LastReport is updated and offerReply has run, so a waiting exchange sees the reply first.

Other code has to change with this. TConnection becomes a QObject and connects to the signals. Its UpdateConnection calls link_.SetConsole(2) for a KQi product, and with the hook gone it must set console_ and call the view directly. Arrival and removal now reach TConnection through the link, so it needs to hold back an event that comes while it is busy and replay it afterwards. The window's setup probably needs a look too. In the tests, the Rig's QVERIFY inside a constructor should move into a ready() helper that returns a bool. The greeting's sequence number should be checked from the box's recorded commands rather than from SequenceNumber. A test should also show that a second box's report is never taken as a reply.